The error log writes its status and messages straight into the relay answer file on disk, and it rewrites Error.log in the same call. Every logger that touches the answer opens and rewrites that file on its own. The answer should instead be built once in memory and written out a single time, and Error.log should be handled separately from it.

Today clsErrors::Log takes a path and a file name. It writes "Status" and the messages into section "Engine" of the answer at that path, and it rewrites Error.log in the same folder. clsPDFCOL::Log works the same way, and so did the removed WriteRelayAnswer in the print frame. The answer therefore gets opened and committed in several places. Tests have to delete relay.out and read its bytes back to check anything. I'll split Log into two methods. AnswerInto(clsINIFile&) fills an answer held in memory, so the run can own one clsINIFile and commit it once. WriteErrorLog(folder) rewrites Error.log on its own.

The existing edge cases must hold. An empty log still writes "Status" = 0 alone and leaves Error.log untouched. Callers such as MakeProposal and the PDF forms logger need to move to the shared answer. The test should compare the answer's InMemoryText with the expected section text, and check the Error.log bytes, including the "old" content that remains when the log is empty.